Reading a folder's names always goes straight to the real system, so a tree walk or mirror can't be run against a fake file system. Tests can't inject failures such as a failing directory read. Reading names should go through the same replaceable system-call layer the rest of the walk uses, with the default staying real.

Today ReadFolderNames reserves room from sizeHint when the folder is large, then calls the free ForEachFolderName on the descriptor. That call can't be intercepted. The walk and mirror code around it are being moved onto a CSystemCalls object: CTreeWalk is taking one in its constructor, and the mirror uses its run's sourceCalls and destinationCalls. So name reading has to take that object too, or a fake would cover opens and stats but not directory listing. I'll add a CSystemCalls& parameter defaulting to SystemCalls(), so existing callers keep compiling and still get the real getdents64 loop. I'll also update the friend declaration to match, since the function reserves room in m_chars and m_starts directly. The body then calls calls.ForEachName in place of the free function. CTreeWalk::Enter passes m_calls explicitly.

The header now has to include CSystemCalls.h for the type and the default argument. A test should pin down two things. First, with a fake whose ForEachName yields given names, the list comes back in that order. Second, when that call returns an error, *error carries it.